Window-state sanitizing picks the saved interface language with its own hard-coded check. Any value other than "en" becomes "th", and the trouble page URL has its own matching check. Both places should normalize languages through the one shared mapping, so they never drift apart as languages change.

Today sanitize_window_state rebuilds WinState from the file and sets s.lang with an inline ternary. "en" stays "en", and everything else, including missing or junk values, becomes "th". The trouble page URL builder makes the same decision by hand. It calls interface_language and then compares against Language::English to pick "en" or "th". So the mapping from a stored string to a code lives in two or more places. I'll route both through interface_language and then language_code, which turns the enum back into its code string. I'm reusing interface_language rather than keeping the string compare because it already owns the mapping. Adding a language later then touches only that shared code. I need to include the language header here.

I should still check that interface_language maps unknown and empty input to Thai. If it does, behaviour stays the same for garbage values. A test should pin down "en" → "en", "th" → "th", and bogus or empty input → "th". It should also check that the URL's lang parameter matches the window-state result for the same input.